Worksheet export from the command line is harder to use than it needs to be. --level takes only a number from 0 to 4, so a teacher who types "hard", or the Chinese or Japanese name of a level, gets an error. --seed rejects negative numbers. The language of the sheets always follows whatever the game last saved, so a script cannot choose it. Shaded boxes and the legend always print in colour, which wastes ink on mono printers. Users need level names (in any case, in any of the three languages), any 64-bit seed including negatives, a --language choice of en/zh/ja, and a --shading choice of colour/grey/none.

Today readWorksheetJob reads --level with toInt and accepts only 0 to 4. It reads --seed with toULongLong, so anything with a minus sign fails. It takes job.langid from Settings().loadsettings every time. Nothing on the command line touches shading. The error messages say "0 to 4" and "a whole number". For the level, I want a small helper that first tries a number, bounded by PuzzleBank::kLevels rather than a literal 4. If that fails, it compares the trimmed text, ignoring case, against the level name in each of the TextTables::kLanguages tables via levelNameKey(level). Reading the names from the text tables means the CLI accepts exactly the words the game shows, in English, Chinese and Japanese, and I don't keep a second copy of them here. An unset --level gives an empty value. That fails the number parse and should match no name, and the isSet check rejects it anyway. The message now lists the English names.

For the seed, I try toLongLong first and cast the result to quint64. If that fails, I fall back to toULongLong for values above the signed maximum. A negative seed then stands for its two's complement: -1 deals the same puzzles as 18446744073709551615, and every seed still maps to a single stream of puzzles. I considered rejecting negatives with a clearer message instead. But users pass seeds from scripts and hashes that are often signed, and accepting them costs nothing. The error message states the range from std::numeric_limits<qint64>::min() to std::numeric_limits<quint64>::max(), which needs <limits>.

Shading needs a field on WorksheetSet. The header gains `Shading shading = Shading::Colour` from print/shading.h, so the dialog and any other caller keep colour by default. On the CLI I lower-case the value and accept both colour and color, and both grey and gray, plus none. Anything else gets a message naming the three choices. For --language I look up the lower-cased code in the list en, zh, ja and use its index as langid. Only when the option is absent do I fall back to the saved settings. I still need to confirm that indices 0, 1 and 2 match the langid order TextTables::setLangid expects.

Both new options go into the parser's option list with help text, and the --level and --seed help is updated to describe names and negatives. They also join the loop that refuses worksheet-only options without --worksheets. Otherwise `--shading grey` on its own would be silently ignored.

writeWorksheets now returns a Status from text/result.h instead of a bool with a QString* out-parameter. So main has to test the returned Status and print written.error() to stderr, still exiting with 1. Other callers of writeWorksheets, probably the worksheets dialog, need the same update.

Tests should pin these cases. A level given as "HARD", or as its Chinese or Japanese name, produces the same PDF as level 2. The helper setArgs already takes a level argument for this. Out-of-range numbers like 5 or -1 are rejected. A negative seed deals the same puzzles as its unsigned two's-complement value, and a non-numeric seed gets the new range message. --language picks the sheet language regardless of the saved settings. --shading rejects an unknown word, and grey or none actually changes the rendered ink. Each new option without --worksheets exits with code 2.